If the serial adapter carrying a download's line is pulled out during a download, the download does not notice. This can happen while a terminal is still being searched for or while the records are going out. The download waits out the full search time, or tries every record for every terminal, before it gives up. Meanwhile every line stays unpolled, so terminals on other lines are stuck too. The download should end as failed as soon as its line is gone. Polling should then resume on the other lines at once, and on the pulled line once it is back.

In the download run today, Search loops until kSearchLimitMs runs out, sending a download notice to each terminal that is not yet ok. SendRecord sends each record frame, pauses, and then polls each ok target up to kRecordTries times. Pause sleeps in kStopCheckMs slices and checks only whether the operator stopped the run. None of these look at whether the mode line is still there. When the adapter is pulled, the pool's receive path just waits for its gap and lets silence accumulate, and the download keeps going. Polling waits for the download, so every line sits idle the whole time.

The cause is that a hang-up on the mode port is never recognised during a mode exchange. A pulled USB adapter makes the fd readable with nothing queued. I will detect that in ReceiveModeFrame: WaitReadable returns readable, but QueuedBytes is zero. Then I call LoseLine, which marks the port Lost. I also need a pause that watches the line. That is SleepWatchingModeLine: it waits for readability for the pause length. A readable fd with no bytes means a hang-up, while real bytes are ignored until the next purge. The pool exposes ModeLineLost so the run can ask about it. I prefer this to relying on reply timeouts, because the timeouts are exactly what make the failure slow.

On the run side, a LineLost helper marks every target not ok and reports whether the line is lost. Once the line is gone nobody can answer, and the line is reopened only by polling, which itself waits for the download. So every terminal has failed. Search checks LineLost in its loop condition and before each notice. SendRecord checks it after the frame, after the pause, and after each failed try. Pause returns early on a lost line. RunDownload treats LineLost like !AnyOk, so it ends the download and shows the failure message. The existing EndDownload path then hands control back to polling. I still need to confirm that polling reopens the lost port by itself.

The edge cases are the two moments named in the task. During the search a silent terminal could otherwise hold the run for the whole search limit. During records the loss can land in a pause, in a send, or between tries. Bytes arriving in a pause must not be read as a hang-up, which is why SleepWatchingModeLine checks QueuedBytes and otherwise sleeps out the remaining time.

The test runs two cases on the same setup: two stations on Com1 and Com2, and a demo download to terminals 1 and 2 on Com1. In the first case terminal 2 is silent, and the line is unplugged once terminal 1 has its notice. In the second, terminal 2 answers, and the unplug waits until terminal 1 holds three records. Com1 is unplugged for 2000 ms. The test asserts that terminal 4 on Com2 gets more than two further polls within 5 s, which is far shorter than the search limit. It also asserts that terminal 1 is polled again within 10 s once Com1 returns.